Exporting an `.xlsx` statement means trimming white space from a large base64 text before decoding it. The only trimming helper returns a fresh string, so each workbook export makes an extra full copy. Trimming should work on the page's own text without copying it.

Today `trim_unicode_white_space` takes a `string_view` but returns a `std::string`, so the whole middle of the text is copied even when only a few bytes of white space come off either end. For a base64 workbook that is pure waste, since the decoder only needs to read the trimmed range. I'll add a sibling that returns a `string_view` into the input and does the same scan. The front scan walks forward with `next_code_point` until it reaches a code point that is not white space. I'm not changing the existing function, because other callers may want an owned string.

The back scan is the tricky part. Going backwards, I step over continuation bytes (`& 0xC0 == 0x80`) to find the lead byte. I stop after at most three steps, and I never go below `begin`. Then I decode forward from that point. I accept the code point as trailing white space only if decoding ends exactly at `end`. That way a stray continuation byte or a truncated sequence stops the trim instead of eating into valid text. Tests should cover: multibyte white space such as U+00A0 and U+3000 at both ends; text that is all white space, giving an empty view; a trailing invalid byte staying in place; and the returned view aliasing the input rather than copying it.